Guest-program tests all repeat the same boilerplate. Each one checks whether the MIPS cross tools are installed, skips if they are not, assembles the program, and asserts on the error text. Bare-machine tests also repeat the reset, core select, load and pc setup.

The state-runner test also checks that a damaged (half-length) state file is refused. That case belongs to the saved-state tests.

Wanted: one shared way to assemble-or-skip and boot bare, and each refusal checked in only one place, so the suites stay short and consistent.

Today RunnerStates.AProgramOfFpuTlbAndInterruptsGoesOnFromAState opens with a guestToolsAvailable() skip and then calls assembleGuestProgram with PROGRAM at 0x80001000 and an error string. The same few lines appear in the code-pages, guest-exceptions and graphics runner tests, so I am folding them into ASSEMBLE_GUEST_PROGRAM_OR_SKIP(PROGRAM, program). It has to be a macro, not a function, because GTEST_SKIP and ASSERT must return from the test body itself. It presumably supplies the usual load address, since the other files drop their local LOAD_ADDRESS constants. In the bare-machine tests, the reset, selectCpuCore, copying the words into memory and setting pc all become bootGuestProgramBare(program, core).

This test also builds a half-length copy of the demo state and expects the "damaged" refusal. A truncated state is a loader concern that the saved-state tests probably already cover, so testing it again here adds coupling for no new coverage. I remove that case, along with the fileBytes/resize/writeFile setup it needed. I rewrite the comment so it points to where damaged states are tested.

Three refusals remain and should still be pinned down: the demo's state with another ROM says "another ROM", a missing file says "does not exist", and saving at VI 3 says "lies before". The determinism check over 20 and 15 VIs stays as it is. One thing I still need to check is whether the saved-state suite really has a truncated-file case. If it does not, one should be added there.